ExtractThreeInput accepts a selector type even when the pair of values that type ignores actually occurs on the chosen input. It then builds a wrong decomposition, for example type 2 on a three-input XOR. It should refuse such types and leave the scheme unchanged, so callers cannot silently corrupt a block.

Right now ExtractThreeInput only refuses a block that is not a logic block with exactly one output, an input x out of range, or a type outside 1..5. The header comment already states that each type relies on the pair it ignores never occurring. Nothing enforces this, though, so a caller can pick a type whose ignored pair does occur and get a wrong selector. The XOR-of-three block "01101001" shows it. On input 0, B is NOT A, so the pairs (0,1) and (1,0) both occur. Type 2 ignores (0,1) and would compute the wrong thing. ThreeInputTypes already reports the highest usable type per input, and it gives 4 here.

So I'd have ExtractThreeInput check the requested type against what ThreeInputTypes returns for that input. It should refuse anything above that, using the same no-change refusal path as the other bad arguments. I reuse that function rather than re-deriving occurring pairs inside ExtractThreeInput, so the two cannot disagree. The header comment needs a matching clause. The test should pin down that ThreeInputTypes(one, 1)[0] is 4. It should check that type 2 on input 0 is refused, and that the scheme and block count stay as they were before.